When a data set's curves are treated as semilandmarks, the plots give no sign of it. The data plot draws only the landmarks and leaves the curve points unmarked. The PCA shape and deformation-grid figures draw every point of the mean and the target shapes with the same filled mark, so sliding semilandmarks look exactly like fixed landmarks. I want semilandmarks drawn as small open circles in all three figures, with landmarks keeping their filled marks. When curves are not semilandmarks, the figures should look as they do now. Readers need to tell which points are fixed and which were allowed to slide.

Today `drawPoints` loops over a `Configuration` and draws every present point with `canvas.marker`, using one colour, radius and marker shape. `plotData` calls it for each object's landmarks, and `plotShapes` and `plotGrid` call it for the mean, the shape and the target. Nothing separates landmarks from semilandmarks. In `plotData` the curve points in `curves[k]` get no marker at all, even when `data.curvesAsSemilandmarks` is set.

I want one visual form for semilandmarks that every figure shares: an open circle, stroked but not filled. I'll give the canvas a `ring` method next to `circle`. It draws a circle with stroke attributes and no fill, which also lets a test find it by matching `fill="none"`. I'd rather use a separate primitive than add another shape number to `marker`. Marker shapes are group styles, and a semilandmark has to look like a semilandmark whatever the group's shape is.

The figures get their semilandmarks from different places. In the PCA figures they are already folded into the configurations. I'm assuming, and still need to check, that the analysis appends them after the landmarks and that `results->semilandmarks` holds their count. So `drawPoints` gets a trailing `semilandmarks` parameter that defaults to 0, and the last that many points are drawn as rings at 0.6 of the radius. The existing default arguments, marker and opacity, stay in front of it, so current callers keep working without edits. In `plotShapes` and `plotGrid` I pass `0, 1.0` explicitly to reach the new argument. The data plot is different. Its configurations are just the landmarks, and the curves sit in `curves[k]`. There, when `curvesAsSemilandmarks` is set, I draw a 1.5-pixel ring at every curve point after the object's landmarks, in the group's colour and opacity.

There are a few edge cases. The count may exceed `points.size()`, for example when a configuration is shorter than expected. I clamp it with `std::min` so the unsigned subtraction can't wrap, and in that case every point becomes a ring. Missing points are still skipped before the index test, so a missing semilandmark just draws nothing. The index keeps counting across the gaps, so "last N" still refers to positions in the configuration. `drawNumbers` and the arrows in `plotShapes` are unchanged and still run over all points.

The test should count open circles across the figures. Six objects, each with a three-point curve, should give no rings when curves are not semilandmarks and 18 in the data plot when they are. After `pca`, the shapes figure has two panels, each showing a mean and a shape, so 12 rings. The grid draws only the target, so 3 rings. These counts also check that the rings come only from semilandmarks and not from some stray unfilled circle elsewhere in the SVG.